IProfile::load reads the profile file with its own hand-written loop of raw read calls. That loop handles EINTR, errors and closing itself, while the project already has a descriptor-backed input stream for this job. The wanted outcome is that the profile is read through that shared stream, with the same behaviour as now: a failed read still aborts the load with the errno message, so a partly read profile is never written back as the whole.

Today load() opens the file and then loops over ::read into a 16 KiB chunk, retrying on EINTR. On a negative result it keeps errno, and it stops at end of file. It then closes the descriptor and throws ISystemError if the error is nonzero. DescriptorInput already wraps a descriptor as a streambuf and retries EINTR in readSome. On a real failure it returns -1, so the stream looks as if it had ended. That alone would hide the error and let a truncated profile be saved back over the whole one, so the stream also has to record the failing errno. I keep only the first one in the buffer's error field and expose it through readError(), with 0 meaning no read failed. Then load() can build the string from istreambuf_iterators and check readError() afterwards. I prefer this to keeping the loop, which would duplicate the EINTR handling, and to relying on the stream's failbit, which cannot tell end of file from a failed read.

Closing the descriptor probably moves to DescriptorInput's destructor or its close(), which still needs a check. unistd.h is no longer needed here, and iterator is. A test should load a normal profile unchanged. It should also make a read fail, for example on a directory with EISDIR, and check that load throws "cannot be read" with that errno text.